Error text that names a file or path can reach the terminal with raw control characters. Missing names are already masked, but a fatal failure message, the terminal-open error and a style-file load error are printed as they are. A crafted file name or environment path can then emit escape sequences. Every such message should reach stderr as plain, readable text, including the trailing newline of the style error. If memory runs out while printing a failure, a short fallback message is still wanted.

Today reportMissing copies each name and replaces every byte below 0x20, and 0x7F, with '?' before printing. That only covers missing names. failed() prints `what` unmodified, and run() prints the openTerminal error verbatim under "Vidrel:". readStyles in another file passes styles.error straight to fputs, even though its path may come from the environment. The byte loop is also local to reportMissing, so the other places cannot reuse it. It is not aware of multibyte UTF-8 either. I want one shared helper, probably printableText from utf8.h, and every one of these outputs sent through it. reportMissing then shrinks to a plain loop over const references.

printableText builds a new std::string, so it can throw. failed() is an exit path that may well run because memory is short. So I wrap reportMissing and the failure print in a try that catches std::bad_alloc and writes a fixed "vdr: out of memory" line. The return value stays exitCode(2, signal) whatever happens. The style error ends in a newline, which the helper would probably mask. So readStyles strips one trailing '\n', cleans the rest, and puts the newline back. Tests should check three things: control bytes in a missing name, a failure text and a style path come out masked; the style message still ends with a single newline; and a bad_alloc during failed() still yields the fallback line and exit code 2.